Tests that check background work (update checks, installs, deep-link sign-in finishing) currently inspect and drain spawned tasks through the fake backend. The backend uses an opt-in hook that decides whether to capture each spawn. The wanted outcome: task spawning is its own concern, separate from the platform backend. Tests can record spawned work and run it by hand, while the backend fake only stands in for display and system interactions.

Right now the update tests read `program.backend().tasks` to confirm that nothing starts before the user answers the install prompt. They call `program.backend().run_tasks()` to drive the installation and the declined path. That works because the fake backend has an `intercept_spawn` hook that pushes tasks into its own list when `capture_spawn` is set. So spawning is a backend feature that tests switch on, which mixes two concerns. I am moving spawning behind an executor and putting the recording into a `RecordingExecutor` with `spawn` and `run_tasks`. The test program then exposes that executor next to the backend. Leaving a flag-driven interception on the backend would keep the awkward opt-in, so I prefer a separate seam.

In this file the change is mechanical. Every place that reads or runs tasks switches to `program.executor()`. Dialogs and answers stay on `program.backend()`. The menu, deep-link and main-window tests need the same switch. The assertions should stay as they are: no tasks before the prompt is answered, the installation happens only when the recorded tasks are run, and declining runs nothing and prints no diagnostic lines.